Deciding whether an element is an ordinary window depends on every backend returning the macOS accessibility role string "AXWindow". X11 and the simulator have to fake that string, and the reconciler compares text. Role checks should be typed and independent of any platform's vocabulary.

Today WindowReconciler::readWindows reads Attribute::role through readString and skips any element whose value is not kWindowRole, the literal "AXWindow". The X11 backend makes up "AXWindow" or "AXUnknown" from isOrdinary only to satisfy that comparison. The simulator defaults to the same string, and tests pass "AXSheet". The real question is only whether the element is an ordinary window or something else, so I'll put a two-value WindowRole enum and a readRole(window) method on the WindowAccess interface. I prefer that to keeping the string and sharing the constant, because a shared constant would still tie every backend to one platform's names.

readRole has to be implemented by X11WindowAccess, by SimWindowSystem (whose SimValue variant and role field get the enum), and by the other concrete access class declaring it, which still needs a look. X11's readString should stop answering for role. An unreadable or missing role must still make the reconciler skip the element. The existing reconcile test covering a sheet, an unnumbered window and an unreadable role should pin that down. The X11 test should expect WindowRole::window.